Some commands touch no folder but read a key that data-folder commands replace, such as a login, a re-seed, or the start page emptying the slots. These commands currently run outside the data-folder queue. They can therefore see a replacement half done, or out of the order in which the calls were sent. They should see each replacement whole, in send order.

Today the dispatcher picks the queue from the row's role alone. `uses_data_folder(row.role)` decides both the `pool_.start` call and the executor passed to `PendingCall`. A command whose role is `none` therefore runs concurrently with the data-folder queue. If that command reads a key that a queued login or re-seed is replacing, it can run in the middle of the replacement or overtake an earlier call. Widening the role itself would be wrong. `FolderRole` also governs the `stands_in_role` check against the working directory, and these commands really touch no folder. So I'm adding a separate per-row flag, `queued_with_key_changes`, defaulting to false. A `runs_in_data_folder_queue(row)` helper combines the flag with the role, and the dispatcher uses it in both places.

Both call sites must agree. Otherwise a command could start in one queue and continue on the other executor. The command table entries for the affected commands still need the flag set, and I'll need to look over which commands actually read those keys. A test should send a key-replacing command and then a flagged reader, and check that the reader sees the new value. It should also check that unflagged `none` commands still run outside the queue.